Writing a point or vertex currently takes three separate calls to format the x, y and z coordinates as fixed 8-character, 3-decimal fields. I want one call that writes all three fields back to back and reports success only if every coordinate fits. This cuts call overhead on a hot output path.

Today put_fixed3_8 rounds the float the same way llrint does in put_fixed3, using the 1.5 * 2^52 add-and-subtract trick. It then copies four bytes from the whole or negative table and four from the fraction table into p, and returns false when the value cannot be represented in the field. Callers that emit triples probably call it three times and check each result. I want a single entry point for a triple. To avoid duplicating the rounding and table logic, I'll move the body into a file-local static inline helper. put_fixed3_8 becomes a thin wrapper around it, and put_fixed3_8x3 calls the helper at offsets 0, 8 and 16, which the compiler can inline.

The three calls are joined with &&, so if x fails, nothing is written for y or z, and the buffer may be partly filled. That matches calling the single version in sequence, but callers must fall back on false exactly as they do now. The new function needs a declaration in the header. Tests should check that the triple output equals three single calls for in-range values, including ties-to-even rounding and negatives, and that a failing value in any position returns false.